When bracket auto-closing is on, typing "Foo(x" gives "Foo(x|)". If I then type ")" myself, I get "Foo(x)|)" with a doubled bracket. Typing the closing bracket right before the one the editor inserted should step over it instead. A closing bracket I typed myself must never be skipped.

Today AutoCloseBracket inserts the closer, moves the cursor back and records FReplaceEndPos. Nothing remembers that the closer is ours, so a typed ")" is always inserted. I want a small state object per expert that holds the closers inserted on the current line, innermost last. Each closer is identified by the whole rest of the line from the cursor onward, not by a column. As long as the text after the cursor still equals that string exactly, the cursor sits right before that very bracket. Edits before the cursor on the line don't shift it, and a bracket the user typed never matches. A different editor or line clears the stack. The stack is capped at 32, dropping the outermost first. An empty rest is not recorded.

On lookup, entries longer than the current rest are popped. This covers the case where Backspace removed an inner pair and an outer entry again matches. Then the top must equal the rest exactly and start with ch. RestOfLine reads up to 1000 chars and cuts at CR/LF. The key handler still has to wire in stepOver, and Forget probably belongs on editor switches, which needs a check. Tests should cover nested pairs, a line change, a user-typed closer, a mismatched bracket char, and backspace over an inner pair.